The expenses list can be filtered by property, unit, category, contractor, currency and date range, and it can be searched by text. Nothing shows how much the visible expenses add up to. Users want the total amount and the number of matching expenses for the current filters and search, with one figure per currency, because amounts in different currencies cannot be added together. Expenses with no currency set should count under the primary currency. The totals should match exactly the rows the list shows.

ExpenseModel already offers helpers to QML, such as categories() and settleContractors(). None of them sums expenses, so the view would have to add up its own rows. That would be wrong for a list that pages or loads lazily, and it would mix currencies. I will add one Q_INVOKABLE that takes the same filter map the list uses, plus the search text, and returns rows of currency_id, total and count. The sum is done in SQL with GROUP BY on the currency. A null currency_id falls back to ContractorBalance::primaryCurrency() through COALESCE, so those expenses join the primary currency's row. SUM is wrapped in ROUND(…,2) so the totals do not show floating-point noise.

The WHERE clause must agree with the list's filtering. I build it from a fixed set of id column names, applied only when the value is greater than 0, plus category when it is not empty. The dates are applied only when SqlValue::isIsoDate accepts them, so a half-typed date is ignored instead of filtering out everything. For the text search I use instr over description, category, vendor and reference, with COALESCE so null columns do not drop rows. It also checks property and contractor names through subqueries. That means six bound parameters for the one search string. Every filter value is bound with ?, and only the constant column names and the primary currency id go into the SQL text. I still need to check that the list model's own search uses the same columns and the same case behaviour, because instr is case-sensitive and a LIKE elsewhere would give different results.

Tests should cover these cases: a mix of currencies giving separate rows ordered by currency_id, null currencies merging into the primary currency, and an invalid date_from being ignored. They should also check that a search matching a contractor's name counts that contractor's expenses, and that a filter value of 0 means no filter. The header gets the declaration and a comment that lists the keys.